The sample project is meant to be designed on an iPhone 6 (750 × 1334 pixels, two pixels to a phone point). Its screens, however, don't come out as designed. Offsets and sizes that the sample gives in the phone's points are read by the layout as a different unit, so the elements end up in the wrong place and at the wrong size. The header band is also meant to run across the full screen, but it stops short.

The goal is that, on the design phone, every element sits at its designed frame in pixels, and on every supported phone no element runs past the screen's right edge. This matters because the sample is what people open first.

Right now the sample generator's `place` helper hands its numbers straight to the layout. It passes `size` to `setContentSizeInPoints` and the `left`/`top` offsets to `setPointOffsetFromConstrainer`. The stencil does the same, setting its content size to 280 × 44 as given. The numbers were written as the phone's device points, but the layout measures points of 1/72 inch. On a phone with two or three pixels per point those are not the same thing, so every frame is scaled wrongly.

The header graphic has a second problem. It is placed at 320 wide, so it cannot span a 375-point-wide screen, let alone the other phones.

The fix is to convert at the point where the generator feeds the layout. I'll add a conversion that takes a screen's default format and turns device points into layout points. It multiplies by `QBTMobileScreenFormatRealPixelsPerWebPixel` and divides by `QBTMobileScreenFormatPixelsPerPoint`. I'll use it in `place` for both the size and the edge offsets, and for the stencil's content size, so the sample's numbers can stay as they are written.

I prefer this to rewriting every constant in layout points. Those constants would depend on the format and would stop reading like the design. For the header, widening the hard-coded 320 would only fit one phone. Instead I'll add a right-edge rule constrained to the screen, so the band stretches on every format.

The stencil is converted through its own default format. That probably needs a check that it matches the screens' format. Whether `addCaption` and the other helpers inside the stencil go through `place`, and so get converted, also still needs a look.

The test should read the generated package and confirm that the first screen's default format is 18. It then lays that screen out for format 18 and checks each named element against its designed frame doubled into pixels. The header graphic should come out at 0, 0, 375, 80, and the harbour light, Tides button, berth card and berth list at their generator positions. Each coordinate gets a tolerance of one pixel for rounding.

It should then apply and lay out formats 4, 6, 18, 20 and 24. For each one, it should assert that every element's right edge stays within the format's pixel width plus one. That covers phones with three pixels per point and narrower screens, where a wrong scale or a fixed-width band would spill over the edge.